The bundle tests pass the pack folder to the command-line tool as a path that ends in a separator. That form is probably fragile when the argument crosses a process boundary: on Windows, a trailing backslash just before a closing quote can swallow the quote and garble the arguments. The tests should name the pack folder in a form that does not end in a separator but still means the same folder. They must keep checking the same behaviour: check and bundle agree, no stale files are left, a bundle inside the pack excludes itself, and errors leave nothing written.

Each bundle test builds its arguments with FPack / "". Appending an empty component to a std::filesystem::path adds a trailing separator, so the child process gets something like the pack folder followed by a slash or backslash. The same spelling appears in every call to check and bundle in both tests, including the argument vectors that are meant to fail with the "bundle takes a pack folder" usage message.

A trailing separator is the likely problem. If Run quotes arguments to build a Windows command line, a closing backslash followed by the closing quote reads as an escaped quote, and the pack path runs into the next argument. Even where that does not happen, a path ending in a separator can be split into a parent and a file name in unexpected ways. I would rather not rely on either. How Run builds the command still needs a look, but the test side can avoid the issue whatever the answer.

I am choosing FPack / "." over two other options. One is to pass FPack as it is, but the empty-component append was probably there to get an expression that converts cleanly to std::string inside the initializer lists. Another is to call .string() on it everywhere. Appending "." keeps the same shape at every call site, still yields a path, and names the folder itself with no trailing separator. It is the smallest edit that leaves each test reading as it did. I am not changing FOut / "" in the directory_iterator call, because that path is never handed to a child process.

The "." form has a cost. The tool's walk of the pack now sees a path like pack/./German.exe, not pack/German.exe. The self-exclusion case depends on this: a bundle written into the pack folder has to recognise its own output among the pack's files on the second run. If the tool compared paths as raw text, the output path pack/German.exe would not match the entry pack/./German.exe the directory walk reports, and the bundle would include itself. The test would then fail because the byte comparison against the earlier bundle differs. So this case checks that the tool normalises or canonicalises paths before comparing them, which is a good thing to have pinned down.

A second thing to watch is the comparison of result.Out with check.Out, in both the good pack and the broken pack. Warnings and errors probably print file paths relative to or built from the pack argument. Both commands now get the identical "." spelling, so their output should still match exactly. What the test still requires is that check and bundle report the same way for the same argument. The missing German.lang case must still exit with 1 and print "langpack: the pack has errors: nothing bundled", and the older bundle's bytes must stay untouched.

Beyond that, the expectations stay the same: exit code 0 on success, 2 for a program that cannot carry the pack, 2 with the usage prefix for malformed arguments, and only one file left in the output folder after overwriting. The tests must keep confirming all of this with the new spelling, and also that it lets a pack argument reach the tool intact.